Two things in the Python bindings behave badly today. A file loader that sits in a slow or blocking read cannot be stopped with Ctrl-C; the user has to wait or kill the process, and if a stop does happen it should surface as the usual KeyboardInterrupt, not an OSError. Separately, `compress_sequence` accepts an absurdly large `n_frames` and only fails after the machine has crawled into swap. It should fail at once with MemoryError when the request clearly cannot fit. The two binding modules also carry copies of the same payload-building code, which should be shared.

Right now `run_loader` binds the `path` argument, converts it to a string and calls a plain `Reader` that takes only the path. The read runs to completion with no chance for the interpreter to look at pending signals. So a Ctrl-C during a long or blocking read is ignored until the read returns. Every loader failure goes through `raise_load_error`, which always builds a one-argument OSError from `LoadError::text()`.

The loader layer now has `*_with` variants that take an `IoHooks&`. `read_csv_with` opens through `ReadOnlyFile::open_with`, and `read_whole_file_with` does the same for the binary formats. A load that the hooks stop comes back as `LoadError::interrupted()`, with kind `Interrupted`. I'll change the `Reader` typedef to take the hooks too. `run_loader` will build an `InterpreterHooks` on the stack and pass it in, and the four entry points will switch to `read_nmnist_with`, `read_aedat2_with`, `read_csv_with` and `zel::load_events_with`. Probably the interpreter hooks run the signal handlers during I/O. When a handler raises, its exception is already set, so `raise_load_error` must leave it alone: for an `Interrupted` error with `PyErr_Occurred()` true it just returns nullptr. If the kind is `Interrupted` but nothing is set, it still falls through to the OSError path with the "interrupted" text. I'd rather keep that than invent a new exception type.

For `compress_sequence`, the driver output ends up as one bytes object per frame stored in a list. Each frame costs at least the driver's per-frame minimum (`kMinBytesPerFrame`), plus a `PyBytesObject` header, 2 payload bytes, and a list slot pointer. If `n_frames` times that exceeds physical memory, the call can never succeed. So before `run_compress_sequence` I'll compare `n_frames` against `memory / kMinFrameCost` and raise MemoryError with a message giving the count, the per-frame minimum and the memory size. Dividing memory, rather than multiplying `n_frames`, avoids overflow for huge values. Several cases must pass untouched. With zero frames or an empty event list no frame is made at all. If `physical_memory_bytes()` returns 0 I treat that as unknown and let the call go ahead. A tighter estimate based on available memory would be tempting, but it varies from moment to moment and would refuse calls that might succeed. The lower bound only refuses what is certainly impossible.

The list-building loop is duplicated verbatim in the other native module, along with `bytes_from` and `pair`. I'll move those into a shared compressed-output header with a `payload_list(out)` helper and delete the local copies in both places. The other module then pulls them in with using-declarations. `payload_list` returns nullptr with an error set on failure, and `pair` already returns nullptr when either argument is null. So error propagation stays the same as the loop's early returns.

The other module's `compress_sequence` does not get the memory check in this change. I should look at whether it wants one too, but I'll keep this step to sharing the helper. The loaders themselves have been reworked to decode from memory spans and to read through hooks. Their non-hook entry points keep working through `no_io_hooks()`, so other callers are unaffected.

Tests should pin down several things. Interrupting a load that blocks, for example on a FIFO with no writer, raises KeyboardInterrupt rather than OSError. Ordinary failures such as a missing file still give a single-argument OSError. A `compress_sequence` call with an enormous `n_frames` raises MemoryError promptly, and that exception's message names `n_frames`. The same `n_frames` with no events returns normally. Finally, payloads from both modules are byte-for-byte the same as before.